Adding the fixed old-cutting rules to the cutting-replacement list can leave it half-written. Today, when the user chooses to delete the existing rules, they are removed one by one and the new ones appended one by one. If the disk fills or a write fails partway, the list is left broken. The list should end up either fully updated or exactly as it was. A "Yes" should delete only the rules the list held when the question was asked, never one written since by another program.

Right now btnOldSechAddRulesClick asks whether to delete the existing rules when TableSech is open with rows, then passes a bool to appendOldCuttingRules. With true, that function calls table.remove on every live record and then calls table.append row by row, returning at the first failure. So a failure can leave the list with no rules at all, or with only part of the new set. Also, "every live record" is taken at write time, not when the user answered, so a rule another program adds while the question box is open would be deleted too. I plan to do what the land-area CSV import does. Read the live rows' bytes with liveRowBytes before asking. Ask only if that list isn't empty. On Yes, pass a pointer to that snapshot, or nullptr to keep the rows. appendOldCuttingRules then builds every DbfRow in memory and hands them to appendRowsWhole, which writes the list in one go.

The header comment and signature change to the pointer form. The existing test must pass nullptr twice to expect 78 rows, then take liveRowBytes and pass it to be left with one set of 39. It would also be worth pinning down that a failed write leaves the old rows unchanged.